The multi-file list reads a folder as bare names. A file or folder whose name is not valid UTF-8 shows up looking like its U+FFFD look-alike, and opening or acting on that row lands on the wrong entry. Each row should act only on the entry it shows, and rows of such bytes should be refused, as in the main list.

Right now `FqListBox` calls `readListing` into a `QStringList`, so all that survives is the decoded text. The row for the bytes \xff\xfe and the row for a real U+FFFD U+FFFD name look the same. Nothing tells the list which one can be acted on, because the name is later joined back into a path and points at the look-alike's entry. The main widget and the editor browser are moving to `std::vector<FolderEntry>`, which keeps per-entry facts such as `validUtf8` and `isDir()`. I'll read into that here too and hand it on with `appendEntries`, so the list can mark and refuse those rows itself instead of me patching row indices afterwards. The `canTravel` filter for names holding "$" stays and now tests `entry.name`.

`Open` calls `FitemChecked` directly, which probably skips whatever refusal the click path does. Routing it through `doItemClicked` on the current item means the soft key and a tap should behave the same, but I still need to confirm that `doItemClicked` refuses bytes rows. The test should create both names as folders and as .jpg files and check that this list refuses the bytes rows twice and acts on the look-alike folder and image.